When a line is added to the tape and it holds a letter that the file's current code page lacks (say a Polish Ł in a Windows-1252 tape), the letter is written as '?' and lost. The tape should keep every letter. In that case the whole file should move to UTF-8, with every existing line still reading the same and the file's line ending kept. The new line should then be added intact, so that loading the tape gives back exactly what was recorded.

Today Append writes `Encode(TapeRecord(line), format_.encoding)`, so the file's detected encoding decides everything. A character outside it turns into '?'. Encoding only the new line as UTF-8 would leave a file in two encodings that no reader can decode as a whole. Dropping or replacing the character is the bug itself. So when `Fits(record, format_.encoding)` fails, I convert the file first. I build the record once and reuse it for both the check and the write. The conversion has to start from the file as it is on disk, not from what I remember about it, because an editor may have saved over it. I do it under the directory's `DirectoryLock` and treat a missing file as empty. I detect its format with `FormatOf`, switch `format_` to Utf8 while keeping the on-disk byte-order-mark choice and line end, decode each line with `NextLine` and `Decode`, recount `lineCount_`, and write the result with `ReplaceFileContents`.

Every converted line gets the line end, so a last line that lacked one is now closed, and `lastLineOpen_` becomes false. The name now points at a new file, so I call `CloseAppending`, and the normal path in Append reopens it. The header needs the private `TurnToUtf8` declaration. The test takes a Windows-1252 tape with CRLF endings and '\xa3' bytes and appends a code containing Ł. It should check that each '\xa3' becomes "\xc2\xa3", that CRLF stays, that the new line follows with its UTF-8 bytes, that the line count goes to 7, and that Load returns the code unchanged.